The fuzz check for the console's keep-tail trimming needs tightening. Its local variable for the text length reuses the name of the fuzzer's input-length parameter, which is confusing and draws shadowing warnings. Its "kept text is the end of the original" test should also state exactly what it checks, including the case where the kept text is longer than the original.

In case 2 of LLVMFuzzerTestOneInput, the check saves expected.size() in a local named size before calling console.keepTail(cap). That hides the std::size_t size parameter of the entry point for the rest of the block. A reader can easily mix up the fuzz input length with the text length, and builds with shadow warnings will complain. I'll rename the local to before and use it in every place that now says size: the cut computation, the under-cap test (before + 1 <= cap), and the two cut != before guards. The rules stay the same.

The suffix test now relies on expected.endsWith(kept). I'd rather spell the property out. First, kept.size() must not exceed before. Then the last kept.size() code units of expected must equal kept, compared as QStringViews with sliced(before - kept.size()). The length guard comes first so sliced is never given a negative offset. A kept text longer than the original fails with the same message. An empty kept text still passes, as a valid full cut.